elegxoi-check can only check one kind of number per line of plain text. People, though, usually get their AFMs, AMKAs and IBANs in a spreadsheet exported as CSV, with several columns to check at once, headings in Greek or Latin, separators that vary, and cells full of blanks, hyphens or "GR"/"EL" prefixes. The command line should let a user name the columns of a table by heading or by number, each with its kind. It should also let them ask why a text is wrong, tidy cells before judging them, force the separator and write an annotated copy of the table. Wrong combinations must give clear usage errors.

Today ParseCommandLine walks the arguments once. The first non-option must be a kind, and every later non-option is a file. The only options are --all and --encoding=, plus --help, --version and "--". It keeps one stored CommandLine as the error and skips everything after it, except that --help and --version still win. Only the "--name=value" form exists, and the encoding is a plain Encoding defaulting to UTF-8. That shape breaks once a table mode arrives. With --column there is no kind argument, so a single pass cannot decide whether the first positional is a kind or a file until it has seen every option.

So I'll collect the positional indices first and decide afterwards. With no columns, the first positional is the kind and the rest are files. With columns, all of them are files. Errors become a string plus the index where they arose, and a small fail lambda keeps only the first one recorded. The one exception is the kind: a bad kind in the first positional can be noticed only after the loop, so it replaces an earlier recorded error when its index comes first. That way the user hears about whatever is leftmost. Options that take values, save --encoding, accept both "--name=value" and "--name value". "-d" follows csvkit and xsv, so "-d;" and "-d ;" both work. A value option at the very end reports that it needs a value.

Parsing COLUMN=KIND splits at the last '=', so a heading may itself contain '='. Nothing before the last '=', or no '=' at all, means no column was named. An all-digit name is a number. from_chars overflow saturates to size_t max, so a huge number simply finds no column, while 0 is rejected because columns count from 1. Anything else is a heading, kept as written. The argument is stored whole for later messages. Separators accept ';', ',', "tab" or a literal tab.

Some options only make sense for tables: --report, --separator, -d and --normalise. I'll remember the first one seen. If no --column comes, that becomes an error saying the option is for tables and needs --column. --report writing to "-" is refused, because standard output already carries the verdicts. With more than one table, --report is refused too, since it takes one. Options stays a header change: a Column struct and a columns vector, why, normalise, separator and report. encoding becomes optional, so that a table's encoding can be detected when none is given. The batch code for lines already falls back to UTF-8 through value_or.

UsageLine gains a second synopsis, so the header comment changes to say "two synopses". Usage gains a paragraph on table mode, covering heading matching, how the separator is found and how the encoding is detected. It also lists the new options and widens the exit-status text to "a table that cannot be checked". The rest of the translation catalogue will need these new strings.

Tests should pin down these cases:
- both value forms, and "-d;" against "-d ;";
- a heading containing '=';
- column 0, and an overflowing column number;
- a missing value at the end;
- --normalise without --column;
- --report - and --report with two tables;
- which error wins when a bad kind comes before or after a bad option;
- --help after an error still printing help;
- "--" making the next argument the kind in line mode.